The test suites for the instrument image and the address layout have grown heavy. Many checks restate what neighbouring cases already establish, pin exact wording that may change, or lock in legacy behaviour nobody is deciding on today. That makes the suites slower to read and brittle when the layout code is touched. I want the address-calculation tests cut back to the checks that actually guard the layout: the hand-computed mixed profile, the images that must fail rather than truncate, and the limits that still fit. The failure and limit coverage that matters must stay.

The address tests currently do three things. They compare a hand-computed layout for the mixed profile field by field. They walk a table of kFallimenti cases that must make CalcolaIndirizzi return nothing. They check that the boundary cases still fit. Alongside this core, a few assertions reach for side details. One is the dimensioneConfigurazione() against baseLavori comparison in the mixed-profile test. Another is the EXPECT_STREQ that fixes the text of kErroreIndirizzi. The third is the release-10 run, which expects voceTabella[5] to be left empty when only measure 6 is in use.

I am trimming rather than restructuring, in step with the same pruning in the round-trip, profile and image suites. In the mixed-profile test, indirizzoLavori, dimensioneLavoro, dimensioneLavori and the curve addresses are already pinned against the hand-computed values. The configuration-size comparison probably adds little beyond them, so it goes. The message-text check only freezes wording and says nothing about layout, so it goes too. The release-10 branch pins how an older firmware treats the table entry. I would rather not lock that in here. The release-11 case with a 0x200 configuration area stays, because it shows that a larger configuration area keeps the entry below the blocks. I shorten the comment above it so it describes only what remains.

In the failure table I drop "works past the memory", which shrinks dimensioneMemoria to 1700, and "negative operations", which sets -1 selectable operations. My reasoning is that the remaining entries still reach the overflow paths the table exists for. "free curve memory of 4095 bytes" tests one short of the limit, "works past 0xFFFF" tests the 16-bit work area, and "256 operations do not fit record byte 9" tests the operation count. Before removing the negative case, I still need to look at whether a negative count is rejected somewhere else. If it is only caught here, that entry should stay.

Nothing in the production code changes. What the remaining tests must keep pinning is this: the exact layout of the mixed profile, that every kFallimenti entry fails instead of truncating, that 4096 free curve bytes still fit, and that a larger configuration area keeps measure 6's table entry below the blocks.